The live panel's red warning before the end of a run starts one throw too early. With 9.899 of at most 9.999 throws entered, it should still show the plain progress line, and the warning ("noch 99 bis zum Ende des Laufs bei 9.999") should first appear at 9.900. At the end of the run the panel should say so, refuse further numbers and still allow undo. The panel's progress text is not covered by any test, so mistakes like this go unnoticed.

In LivePanel::follow the progress text has, after an earlier case, these three cases. Once s.akut reaches kLiveTotal, it reads "Der Lauf ist zu Ende" in red. The warning case fires when kLiveTotal - s.akut <= kWarnBelow. Otherwise it shows the plain "von höchstens" line. The wanted behaviour puts the last plain line at 9.899 and the first warning at 9.900 with 99 left. So the warning should cover only a remaining count strictly below the threshold, which is probably 100. The inclusive comparison is the off-by-one, and I make it strict. I could lower kWarnBelow instead, but that changes the constant's meaning and anything else that reads it. The strict comparison keeps the threshold as "warn once fewer than this remain".

The panel has no test yet, so I add one in the live test file. It builds a RunControl on a support::MemoryWindow with a SeededRandom and calls startup and prepareLive. Before start, it checks that the panel asks for a step rate and keeps the entry box disabled. It sets the German locale first so the thousands separators in the expected strings are fixed. It then enters 9899 numbers (k % 37) and checks the plain line at 9.899. One more entry must give the warning text with 99 left, and 99 more must give the end text. At the end the entry box and a number button must be disabled while undo stays enabled, because taking back the last throw must still work after the run is full.

Separately, I widen the TakingBackEqualsNeverEntering property test from 1500 to 3000 seeds to exercise undo more broadly.